LogManager::configure takes its numbers on trust. A maxBufferedEntries above INT_MAX, a syncSize the binary log cannot use or a negative flushTimeout is either accepted or fails with a message that names nothing, such as "vector::reserve", sometimes after some settings have already changed. A failure in the middle of a restart can also leave the manager in an unclear state. Bad numbers should be refused up front with std::invalid_argument, naming the number and its allowed range, and the running configuration should go on untouched. Any later failure should leave a clean manager with no logger thread, where every flush returns and every statement is counted.

Today configure stops the running logger thread first, then builds the new names, configures the queue and starts afresh. The only exception it documents is boost::thread_resource_error, after which the manager runs without a thread. Nothing checks the numbers. maxBufferedEntries is unsigned, so once it passes INT_MAX it turns negative in the queue's int. LogBufferedQueue::configure then throws std::length_error("vector::reserve"), and it has already stored the new flushTimeout by then. syncSize is never compared with what BinaryLog accepts.

The root problem is ordering: work that can fail is mixed with work that cannot be undone. So I will split configure into steps. checkNumbers runs first and throws std::invalid_argument whose text names the number, its value and the rule. The values and rules are: syncSize must be 0 or from BinaryLog::MIN_PAD_SIZE to MAX_SYNC_SIZE (14 to 31744). maxBufferedEntries may be at most numeric_limits<int>::max(). flushTimeout must be at least 0. Next comes the preparation that needs memory: building progname, profile and basePath, and the queue's reserve on the owner thread. Only after that does restart stop the thread. restart takes the strings by reference and swaps them in, so the names need no new allocation once the old thread is gone.

I could try to roll back to the old configuration if restart fails, but that needs the old files and a new thread, which is exactly what may be failing. Instead, any exception out of restart is caught, runWithoutThread runs, and the exception is rethrown. runWithoutThread disables the loggers, closes the queue, drops and counts what it held, and answers every flush. The closeSync path already gives that no-thread state, so this reuses a state the rest of the code expects. The next configure starts afresh from there.

For LogBufferedQueue::configure, I will reserve the buffer before storing either setting, so a bad_alloc leaves both as they were. A zero maxBufferedEntries still becomes 1. The header comment on configure has to describe the new order: which numbers throw invalid_argument, that bad_alloc before the restart leaves things running, and that failures after the stop (bad_alloc, thread_resource_error, or whatever an installed SysLogSink throws) are rethrown and leave the manager without a thread. The deque include goes too.

The ring of recent errors is related. A std::deque<char*> probably allocates on push as it grows, which is awkward on an error path under memory pressure. I will replace it with a fixed array of LAST_ERRORS (64) pointers and a next-slot index. Each array is made the first time a line needs that slot and then reused oldest first, so a full ring allocates nothing. If making an array fails, recent errors are given up for good. clearLastErrors frees the ring under _lastErrorsMutex, and the destructor calls it.

Tests should pin down the exact messages for each bad number: maxBufferedEntries 2147483648 and 4294967295, syncSize 13 and 31745, and flushTimeout -1. After each refusal the loggers should still be enabled and still writing to the old file and syslog identity. A valid configure afterwards, with syncSize 31744, should then work. A second test should fail the n-th allocation of a restart for every n while other threads log and flush. It should show that no flush is left waiting and that every statement is written, dropped and counted, or reported lost.